Timed GPS blocks (fixes belonging to a given second of a video) can only be decoded through the extractor object, which holds the logic for stamping fixes with that second. Other callers working directly on a block state, such as the new export path, need the same behaviour without duplicating it.

Today CZovGpsExtractor::OnTimedBlock does the work itself. It records how many fixes state_ holds, calls ZovParseGpsBlock, then walks the newly added fixes and sets each one's index to the second and marks it videoTimed. If the list shrank, the block restarted it, so it relabels from zero. That logic is tied to the extractor's member state_. Anything else that wants to parse timed blocks into a CZovGpsBlockState would have to copy the loop. Copies drift, especially on the restart rule.

I'll move the loop into a free function beside ZovParseGpsBlock. It takes the state, buffer, length and second, and I'll declare it in the header with a comment. OnTimedBlock then just forwards to it. Behaviour should not change. The second is still cast to uint32_t, so a negative or very large second wraps exactly as before. A test should check three things. Fixes added by one timed block get that second and videoTimed. Fixes that were already there stay untouched. A block that restarts the list relabels every fix. The return value should match ZovParseGpsBlock's.